A process that changes a shared file has no cheap way to tell whether something it read earlier from that file may now be stale. This covers writes made in place and pending writes that are staged or dropped. We want a single per-file stamp that moves with every such local change. That way, cached reads can be checked against it and thrown away when out of date.

Today TFileShare already bumps pending_generation_ in Stage and DropPending, and that counter is part of the file's change stamp. Wrote, though, touches nothing like it. It returns early when there is no block_ or len is zero, and otherwise updates the shared registry under its mutex. A write in place therefore leaves no local trace a reader could compare against. I don't want to reuse pending_generation_: it means "pending writes moved", and folding in-place writes into it would change the change stamp's meaning. So I'm adding a separate atomic local_changes_, incremented with relaxed order in Stage, DropPending and Wrote. A LocalChanges getter reads it, and a NoteChange hook lets other paths bump it.

In Wrote the increment goes before the early return. A write with no block_ or zero length still counts, which errs toward invalidating. The field is atomic, so it can be read without taking the registry mutex. Relaxed order is probably enough, because readers only compare values and never order other memory through it. Callers that cache reads still need a look to make sure they actually check the stamp. A test should check that the value rises after Stage, after DropPending, and after Wrote, including when block_ is unset.